The DV file preview test and the virtual devices test each carry their own copy of the same per-test setup. That setup builds a data module whose display counts the frames shown, sets up fake dialog boxes, and loads the listed video sources. The DV file preview test also spells out its own long ffmpeg command for making a short PAL DV clip, and other DV tests repeat a similar command. Each copy has to be fixed separately whenever the harness or the way the clip is made changes. The tests should share this setup and this clip maker so that the copies cannot drift apart.

At present DvFilePreview derives straight from the gtest Test class. In its SetUp it calls cam.CheckOptionalFilters, builds a display with makeDisplay, attaches a callback that increments the atomic shown counter, hands the display to cam, and asserts that LoadVideoSources fills sources and items. TearDown clears the callback again. The fixture also owns boxes, shown, cam, sources and items. The VirtualDevices fixture contains the same code almost line for line. Now that a shared ListedDevicesTest with exactly this body is in the graph fixture header, the simplest course is to derive DvFilePreview from test::ListedDevicesTest and delete the local SetUp, TearDown and members. The SetUpTestSuite and TearDownTestSuite stay here because they are the parts specific to this suite. They create the temporary folder, write the .dv and the type-2 .avi, and set KADRILLO_VIRTUAL_DEVICES, which LoadVideoSources then reads in the base SetUp. The helper that counts distinct colours keeps using cam, which is now reached through the protected base members.

For the clip, the local ffmpeg command uses lavfi testsrc at 720x576 and 25 fps with a 48 kHz sine and the -target pal-dv option. I would switch it to kadtest::ffmpegDv(raw, "1") from support/readers.h, which the DV AVI writer test also uses. That helper's exact flags probably differ, since the writer test used -pix_fmt yuv420p, -ac 2 and -f dv. So I still need to confirm that its output is a raw DV stream that dvfile: accepts and that the remux to AVI still works. The writer test asserts the return value of ffmpegDv, so here the result could be checked as well.

The existing test, RawAndAviFilesPreviewAsDvTapes, should keep passing without edits. It shows that the shared fixture works unchanged and that the helper's clip still previews as a DV tape from both the .dv and the .avi file.